The settings helpers (save, get, delete, file path) are free functions that always resolve their location from the process environment. Callers cannot hold or pass a specific settings location. Settings access should go through a store object that callers obtain and can pass along. Today's on-disk behaviour must stay the same.

Today this test file seeds its values through vb::SaveSetting and removes keys through vb::DeleteSetting. Both are free functions that probably work out the settings folder from the environment on every call. The settings API is moving to a store object that carries its location, so these call sites have to switch to vb::SettingsStore::fromEnvironment().SaveSetting and .DeleteSetting. That factory keeps the current behaviour: it resolves from the same environment each test sets up, so the seeded and deleted values should land in the same file as before. I could keep thin free-function wrappers so callers don't change, but that would hide the dependency that the store is meant to expose.

Other callers move the same way: the settings tests, the clock and host tests, the helper executable, and zp::SetZP, RequestRestart and DisableZP, which now take a store. settingsFilePath becomes filePath on the store. The tests should still pin down that host values such as WindowLeft and RestartMsgRecv survive, and that the plug-in values still read back as before.